The program keeps all of its user files in a single folder under the home directory: the settings file, the status log and the rest of its state. It should follow the XDG layout instead. Settings belong in the user's config folder, and the other files belong in the state folder. Users who ran an older version must have their files moved across. They also need to be told when the move cannot happen. The test helpers have to change in step. They must point at the new places, still find the old folder, and be able to supply a login to a dialog before answering it.

The test support header builds a temporary home for each test with ScopedHome. It saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, then redirects them. UserFile resolves any name through GetUserFilePath(GetHomeDir(), name), which is the one old folder where the program currently keeps everything. The shell is moving to a TUserPlaces built from XdgConfigFolder and XdgStateFolder. After that, this helper would point tests at files the program no longer reads.

XdgStateFolder reads XDG_STATE_HOME. When that is not an absolute path, it falls back to .local/state under the home path. If ScopedHome leaves the variable alone, a developer's real XDG_STATE_HOME would leak into the tests. So ScopedHome has to save, redirect and restore XDG_STATE_HOME alongside the others, pointing it at a state folder inside the temporary directory.

I want UserFile to answer the way the program does rather than repeat the layout rules itself. It should build a TUserPlaces from the same two XDG functions. If the name is kSettingsFileName it returns SettingsFile(), and for anything else it returns StateFile(name). The migration tests still need the old location, because they have to seed files there and check that they moved. The old behaviour therefore stays available as OldUserFile. One consequence is that callers which passed a placeholder like "x" just to get the folder now get different folders depending on the name. The unreadable-file test elsewhere has to ask with the real names, velkoNotifier.ini and StatusLogData.dat, so it looks in the right folder for the kept copies.

The shell now opens a password store and may show extra windows, such as the login, or a notice that passwords are kept in the settings file. The dialog answerer needs a way to prepare a window before it accepts or rejects it, for example by filling in the login fields. I will add a BeforeAnswer callback that is called with each dialog just before the answer is applied. It will be a plain std::function that does nothing when left unset. Kinds is currently a free function in one test file, and other tests will want it for their failure messages. I will move it into this header as an inline function and delete the local copy, so it is defined in one place and there is no duplicate definition.

The tests should check several things. Files seeded in the old folder end up in the XDG config and state folders. Settings and state land in their separate places. Nothing escapes the temporary home. A login dialog filled through BeforeAnswer lets start-up go on.